When the program is installed system-wide, it looks for its helper programs and its own read-only files only beside the executable, where they are not kept, so launching the receiver program and similar tools fails. It should find them wherever the install puts them, and still work from a build tree or a portable copy.

Right now runReceiverProgram builds the receiver's path from ctx.programFolder. It also lists that same folder so it can check that the file name matches exactly, letter case included. That is only right when the helpers sit next to the executable. In an installed layout they are kept under lib/noctavox, so the lookup fails and the user gets message 208. I'm replacing both uses with ctx.helperFolder(). It must be both, so that the path and the case-exact entryList check look in the same directory. Otherwise the check would compare against the wrong folder and report a mismatch for no reason.

The same switch has to happen everywhere the code finds outside programs: the NvoxSync launch, the PDA support DLL registration and vescom32. The manual and the language file go through resourceFolder instead. A test should pin down that a helper placed in the helper folder is found in both layouts, and that a name whose case differs is still rejected.